When a line's spoken name is updated, screen reader users currently hear it announced twice. This happens because the code sends its own name-changed notification on top of the one Qt already sends. Each update should be announced exactly once, so repeated chatter does not confuse listeners.

In SpokenLines::settle, each pending entry whose line still exists and whose accessibleName differs from the wanted words gets setAccessibleName. Right after that, the code builds a QAccessibleEvent with QAccessible::NameChanged and passes it to QAccessible::updateAccessibility. The comment says this works around Qt 6.4 announcing no change for a name set in code. If the Qt version in use already sends NameChanged from setAccessibleName, which is probably the case now, then every rename reaches the screen reader twice. The fix is to drop the manual event and the QAccessible include, and replace the comment with a note that Qt itself emits NameChanged.

The early continue stays as it is. Unchanged names and destroyed lines still produce no event and no announced signal, and announced is still emitted once per real change. I still need to check that the project's minimum Qt version actually emits NameChanged. If it does not, the build should require a newer Qt instead of dropping the notification. A test should install an accessibility update handler and check that settling one changed entry produces exactly one NameChanged event for that line and one announced signal. It should also check that an entry whose name is already equal produces neither.